The AVX-512 decimation path for 256-tap rows, which shares each loaded input vector across a chain of outputs, is slower than it should be. Loads are already amortised, but the multiply-adds do not overlap well. Because chained outputs start kStep vectors apart, only a few accumulators are busy at any tap position, so the loop waits on multiply-add latency. I want this path to run faster on every decimation step it serves. Each output must still sum its taps in the same order as avx512_dot1, so results stay bit-identical.

Today avx512_decimate256_shared keeps the 16 row vectors in registers. It handles 16 × kChain outputs per block, one lane at a time. For a lane it walks kVectors = 16 + kStep × (kChain − 1) input vectors and loads each one once. It feeds that vector into every accumulator acc[m] whose window covers it, meaning j ≥ kStep × m and j − kStep × m < 16. avx512_decimate256_by runs chains of eight first, then four, then two, and hands the tail to avx512_decimate256.

The weakness is in how the chain's windows line up. Output m's window begins kStep vectors after output m − 1's, so at any j only about 16 / kStep + 1 accumulators are active, and each of them is a serial chain of dependent multiply-adds. With a large step, each loaded vector feeds only a couple of independent FMAs, and the core stalls on FMA latency rather than on loads. Making the chain longer does not help: it adds accumulators that are idle most of the time, and it costs registers.

What I want is more independent work per j. I will process kLanes adjacent lanes together, each with its own kChain accumulators, and load kLanes input vectors per j, one per lane. Each lane's FMAs are independent of the other lanes', so the number in flight grows by kLanes. The register budget decides the shapes. The row takes 16 zmm registers, which leaves 16 for accumulators plus the per-lane input vectors. Chains of five with two lanes need 10 + 2. Four with two need 8 + 2. Two with four need 8 + 4. All three fit in 32, whereas eight by two would not. That is why the longest chain drops from eight to five. The load saving is smaller than with chains of eight, roughly a third of a load per multiply-add, but that is still far better than one or more.

I also expect GCC to fold the unaligned load into each FMA as a memory operand, which would quietly bring back one load per FMA. An empty asm with a "+v" constraint on each v[l] pins the value in a register once per j. I will put a comment on it, because it looks pointless without one.

Per-output sums must stay unchanged. Every acc[l][m] still adds its taps in ascending j with the same row index j − kStep × m, so the order matches avx512_dot1. Lanes advance by kLanes from 0 to 16, so kLanes must divide 16; the values 2 and 4 do. The block size is still 16 × kChain, and the function still returns a multiple of that. The two-chain and four-chain stages and the scalar-group tail pick up the rest exactly as before. One comment line that changes meaning is avx512_decimate256_by's comment, which should now say five, not eight. Anything else that instantiates the shared template with two parameters would also need updating, so I will check for other callers.

Tests should compare every output bit-for-bit against avx512_dot1, or the existing scalar reference, for each kStep used. Counts should sit around the new block boundaries: 80 for the chain of five, then 64 and 32. Useful cases are exact multiples, one less, and one more, plus counts below 32 that fall straight through to avx512_decimate256. A case with an input pointer that is not 64-byte aligned is also worth pinning, since the input loads are unaligned.